When the command line reads a figures file for a report or workbook, it uses whatever figures are in it, wrong ones included. The summary mode refuses such a file. The other modes should refuse it the same way: name the file, say what is wrong, and stop before writing anything from bad figures.

Today figuresOf opens the file, reports an open failure through fail, and otherwise returns model::figuresForLocale of what it read. No check is made on the figures themselves, so a file that opens cleanly but holds an unusable figure goes on into the output. --summary already rejects such figures through workbook::figuresProblem. I want this path to use that same check rather than a second validation of its own, so that both modes accept and refuse the same files. The check runs on the localised figures, after figuresForLocale, because those are the figures that will be used.

The message follows the summary one: "Could not use the figures of %1. %2". The path goes through QDir::toNativeSeparators and model::quotedForMessage, and the problem text comes from figuresProblem. Going by the summary's own comment, that text quotes no more than the start of a bad figure, so a long or odd value is not echoed in full. This needs the QCoreApplication, QDir and message_text includes. A test should give a well-formed file holding an invalid figure, then check that nothing is returned, that the message names the file with native separators, and that the wording matches the summary's refusal for the same file.